When the compare tests (the xor, sub, mul, div, or, and, and sequential-increment variants) find that the two halves of the block disagree, the fault is always recorded against the upper word, with the lower word's value given as the expected one. If the lower word is the one that went bad, the report names the wrong address and the wrong expected value. If both words went bad, only one is reported. Each differing half should be recorded at its own address against the value the test actually wrote there, so fault reports point at the real failing memory.

Today `algo_compare` fills both halves with `fill_halves<O>`, flushes, and then walks checkpoints calling `check_halves` with only the run, the block, `h`, the range and the name. `check_halves` therefore knows two loaded words but not what either should hold. So it reports `h + i` with `lower` as the expected value, which is only correct when the lower copy is intact. Fixing this needs the true expected value at index `i`. That value comes from the same `MappedRandom<OpMap<O>>` stream that did the fill. `check_halves` is gaining an `ExpectedAt&` parameter for this purpose. `kernel::StreamAt` wraps a stream cursor and replays it on demand, and `report_halves` records each half that differs from that value.

The cursor's type depends on `O`, so the natural place to build it is inside the per-op template. I'm turning `fill_halves` into `fill_check_halves`, which fills, flushes, builds `StreamAt<Words>` from a fresh `Words(rs, OpMap<O>(L))`, and runs the checkpoint walk. The switch in `algo_compare` then just dispatches. I could keep the check in `algo_compare` and type-erase the stream there, but that would mean repeating the switch. `rs` is taken by const reference, and both `Words` are constructed from it with the same `L`, so the expectation cursor should start exactly where the fill stream started. I still want to confirm that `stream_fill_halves` gives words `i` and `h + i` the i-th stream value for a fill from 0 to `h`. The sibling `algo_rand_dual` gets the same treatment with `RandomWords`.

The cursor lives across all checkpoint chunks. `StreamAt::at` only replays from the start when asked for an earlier index. Differences come in ascending order, so a pass replays at most once and a clean pass never touches the stream. The hot loop is unchanged, and the extra work stays on the cold mismatch path. If both halves are corrupted, both are now recorded. If both are corrupted to the same value, the pair still compares equal and goes unnoticed, as before.

A test should inject a flip into a lower-half word and check that the fault is recorded at `i` with the stream's value as expected. A flip in an upper word should be recorded at `h + i`, and two different flips at the same `i` should give two records. Mismatches at several indices within one pass and across checkpoint chunks should all get the right expected values. This should be run for at least one non-xor op so the `OpMap` mapping is exercised.